A few zen tests check less than they claim, or depend on details they should not. The full-bottle test is meant to prove that filling the bottle again while a zen is still flying throws no second zen. It takes its reference to the flying zen only after the second fill, so that check passes whatever happens. The thrown-zen test fails whenever the number of launch vectors changes, even though its real checks still hold. The charm test paints and settles a zen it never uses. These tests should check exactly what they describe.

In AFullBottleReleasesAZenThatFliesFromTheBottleToThePicture, the first AddToBottle at fill 99 should launch a zen, and the test asserts that zenInFlight is non-null. It then fills again, and only afterwards stores zenInFlight into `first` before comparing zenInFlight to `first`. That comparison is always true. If the second fill replaced the flying zen with a new one, the test would not notice. The fix is to capture `first` straight after the first fill, assert on it there, and leave the later equality in place so it really means "same zen, no second throw". I also extend the comment to say that no second zen is thrown.

AThrownZenStaysOnScreenAndComesToRestInsideThePicture counts its iterations and expects 48. That number is just the product of the heap flag, the size of kLaunchVectors, the push values and whatever other loops are inside. It checks nothing about zen behaviour and breaks when a launch vector is added or removed. The per-case expectations already run in every iteration, so I drop the counter and its final check. I considered computing the expected count from kLaunchVectors.size(), but that only repeats the loop structure and adds nothing.

In AnArrivingCharmFliesToTheNextSlotAboveTheBoard, the call to PaintAndSettle(0) comes before the tube-filling loop. The rest of the test probably does not depend on it. It likely leaves a painted zen, or other state, that the charm flight does not need and that could affect slot positions. I remove it, and the test should still pass from the state right after StartZen with charmCount set to 7. I still need to confirm that the expected charm slot does not change without the painted zen.